The strip chart and the histograph each drive their value bar differently. The strip chart formats every number itself, works out the time and value differences and the 1/Δt frequency on its own, and then hands the bar finished strings. The histograph talks to its bar through another interface. Both charts should give the bar the same plain cross data (series, time and value) and show or hide the calculate part in the same way. The numbers, the absolute deltas and the "----" placeholder when the two times are equal must look exactly as they do now.

Today `TStripChartInt::ReportCross` does the value bar's work. For the measure cross it calls `ShowCross(1, …)` with the time and value already turned into text by the local helper `General5`, which is `FloatToStrGeneral` with 5 digits. For the two calculate crosses it calls `ShowCross` twice. It then computes `DT` and `DY` as `std::fabs` of the differences and passes `ShowDeltas` three strings, the last being `1/DT` or "----" when `DT == 0`. Showing or hiding the calculate groups goes through `SetGroupsEnabled`. The histograph does the same job through `SetCalculateVisible` on its own bar. So the formatting and delta rules sit in the chart, and the two charts use different vocabularies for the same idea.

I want the bar to take raw numbers and own the presentation. The strip chart will call `ShowMeasure(Series, Time, Value)` and `ShowCalculate(C1.Series, C1.Time, C1.Value, C2.Series, C2.Time, C2.Value)`. Both charts will call `ShowCalculateGroups`. Keeping the string API and only renaming would leave the delta and frequency logic copied into every chart that uses a bar. With one entry point, the histograph and strip chart bars can share that logic. Once nothing here formats numbers, `General5` has no callers and goes. I still need to check whether `<cmath>` or `FloatToStrGeneral` is used elsewhere in this file before I drop includes.

Moving the work means the bar side has to reproduce it exactly. That covers 5-digit general formatting for times, values and deltas, and absolute differences regardless of which cross is left. It also covers the "----" text when the two times coincide, so the bar never divides by zero. `OnCrossMove` and `OnCalculate` keep firing with the same arguments before the bar is updated. The early return after the measure case stays. The two mode checks also stay as they are: `SetStripMode` shows the groups for `== modeCalculate` and `SetShowValueBar` for `!= modeMeasure`, and I do not change that asymmetry here.

A test should cover three things. A measure cross must put its series, time and value on the bar. Two calculate crosses, given in either order, must show positive Δt and Δy and the right 1/Δt, and equal times must show "----". Switching modes must toggle the calculate groups on both chart types. Formatted output should match what `General5` produced before.